The tools menu's database-name registration does not work yet in the main frame: choosing it should open the database-name dialog and, on OK, replace the application's list of registered databases with what the dialog holds. It has to work from the frame alone, without any view open, since registering connection names is a setup step and does not belong to a command file.

Several dialogs that used to be parked as "later" are now being wired up: customize, file properties and command info on the view, plus the register dialog, which replaces the name seam. The database-name registration behind ID_ENTRY_DB is probably in the same state. It belongs to the frame and not to the view, because it edits the application's databases list, not a command file. So the frame handles the command itself. Its update handler enables the item whatever the current view is, and the command runs the modal with id 314. On OK, the frame writes the dialog's entries back into theApp_.databases, replacing the list. Merging into it would leave stale names behind.

The test should run through the real frame. It loads IDR_MAINFRAME and sends OnUpdateCommand with a popup menu holding ID_ENTRY_DB, then checks that MF_GRAYED is clear. Next, a ScriptedDialogRunner fills in the name field (1046) and the user field (1141), clicks 1000 (probably the add button), and presses OK. The test empties databases first, so that exactly one entry afterward proves the dialog's entry was written. It then checks that the runner saw only dialog 314 and that the entry's GetDbUser is "scott". The Qt side needs a push-button helper so that a click like 1000 reaches the model and the view refreshes.